The best-fit choice in the burial/exposure simulation can pick a history whose 10Be never reaches the measured concentration, only because its 26Al/10Be ratio comes closest. Such a history does not describe the sample, yet it is reported as the fit. The off-curve flag is also raised only when that history runs to the curve's end. The fit should prefer histories that reproduce the measured 10Be, and flag any unmatched result. The report should also say when a matched total is only a lower limit, meaning the 10Be would hardly change if the history went further back, judged against the measured 10Be uncertainty.

Today `BestHistoryIndex` scans every walked history and keeps the one with the smallest |R − Rm|. It only requires more exposure than `p.minimumExposure`, and it compares strictly so that a tie keeps the lower cut value. Whether the history's 10Be matched the measurement plays no part. In `Run`, `found.offCurve` is set only when the history both reached the curve's end and did not match. So an unmatched history that happens to stop short of the end is neither excluded nor flagged. With erosion keeping saturation below the measured 10Be, the ratio alone can point at a history that never explains the sample.

I keep the strict-less comparison and the exposure floor in one loop and make it take a predicate for which histories to admit. `BestHistoryIndex` then runs it twice: first over matched histories only, then, if none qualifies, over all of them. This beats a second copy of the loop, and beats folding `matched` into a tie-break, which would still let a closer unmatched ratio win. The fallback keeps a result when nothing matched. I set `offCurve` to plain `!h.matched`, because the flag means "does not explain the 10Be", wherever the walk stopped.

For the lower-limit question I need the 10Be a history at a given cut would hold if it began earlier than its `total`. I write a small forward evaluation straight from the curve. Below or at the cut the sample is exposed, above it buried, and crossings are interpolated linearly inside each interval. The pieces are applied oldest first: exposure relaxes toward `saturation10` with `mu10`, and burial decays and also strips rock by density·glacialErosion/freePath. I then compare the 10Be at `min(2·total, curve end)` with that at `total`. If they differ by less than the measured 10Be uncertainty, the total is a lower limit.

Some edge cases need care. Unmatched histories and a non-positive `total` are never lower limits. Intervals with `t1 <= t0` are skipped, so a flat or repeated year cannot divide by zero. An interval is clipped at `until`, with each piece classified by the curve value at its midpoint. The cut passed in has to be in the curve's internal units, so I take it from `walked.walk.CutValue(index + 1)` rather than from `h.cutValue`. The +1 assumes the walk numbers cut values from one, which I should confirm before relying on it. The uncertainty defaults to 0 and the test is strict, so a caller that never sets it gets no lower limits.

The session needs a setter and a member for the 10Be uncertainty, and the header comments need to describe the new choice. The detail table gains a per-row lower-limit flag, so the loop over histories now uses an index to get each cut value. The Monte Carlo code should use the same lower-limit helper. Its "matched" count should also require the drawn ratio to lie within the span of ratios the matched, sufficiently exposed histories reach, to the match tolerance. With no such history the bounds stay at ±HUGE_VAL and the check fails, which is the right answer.

Tests should cover these points. A sample whose 10Be sits above the eroded saturation is flagged off-curve, while the same sample without erosion is not. A best fit must come from a matched history whenever one exists. And an independent forward model on a real curve, at a chosen cut and total, should agree with the 10Be the simulation reports. That pins down the interpolation and ordering the lower-limit check depends on.